When the real terminal is narrower than the model screen, or the view is scrolled sideways, rows that scroll off the top go into the terminal's scrollback cut off. Only the columns the view showed are kept, so the rest of each line is lost. The same happens at exit: the rows still on screen keep only their visible slice once the program ends. I want every row that leaves the view, and every row left on screen at close, to end up in the terminal whole and readable from its first column. Long lines should be wrapped across as many terminal rows as they need.

Today `scroll_terminal()` takes no arguments. It calls `out_.scroll_up` on the bottom row of the view, then shifts `front_` up one row and blanks its last row. Whatever the terminal had on the view's top row is what goes into scrollback. That row holds only the columns from `out_.col_offset()` across `out_.term_cols()`. On a narrow terminal, or with the view moved right, the rest of the model row never reaches the terminal. `close()` has the same gap: after `draw()` it leaves the view as it is and calls `out_.leave`, so the rows from the view's top down to the cursor stay truncated too.

I need the model row that is leaving, so `scroll_terminal` takes a `const Cell *leaving`. In `draw_scrolls` that is `then_row(view_top())`, taken before `then_base_` advances. In `place_view` it is `s.at(0, view_top())`, taken before `set_view` moves the top.

I don't want to write the full model width, because trailing blanks would waste parts. A helper, `shown_length`, trims from the right any cell that is not known, or that is a space with no background bits (`shown(c).attr & 0xF0`). The row is then cut into `parts`, each one terminal width wide, with a minimum of one part so an empty row still scrolls once. For each part I write it on the view's top row starting at `col_offset`, then scroll up. For every part after the first I first `open_row(top)`, so the rows below keep their places while the extra parts go out. The first part skips the rewrite when `col_offset` is zero, because the view already shows exactly those cells. `write_part` does the drawing. It moves to the row start, turns unknown cells into `blank_cell`, and erases the rest of the row so nothing stale shows. The `front_` bookkeeping stays as it is, because the view itself still moves by exactly one model row.

Another option is to draw the whole row wrapped and let the terminal's own autowrap do the splitting. I avoid that because autowrap state and the last-column behaviour vary between terminals. Explicit parts plus `scroll_up` and `open_row` stay inside the output layer I already control.

For close, `write_rows_whole` first checks whether anything is needed. If `col_offset` is zero and every row from the top down to `cursor_y` fits in one part, it does nothing, so a wide terminal is left untouched. For the cursor's row I use `cursor_x` as the length rather than `shown_length`, so the text ends right behind the cursor and the prompt that follows lands correctly; `leave` still gets `cursor_x() != 0`. Otherwise it rewrites each row in parts, starting from the view's top. An `on` counter tracks the terminal row, and the terminal scrolls at the view's bottom when output runs past it. One detail I need to check in `leave`: it has to work from where the last write ended, not from a fixed cursor position, because the rewrite may have moved things.

Tests should pin down several cases. A model wider than the terminal should scroll rows into scrollback as consecutive full-width parts. A non-zero `col_offset` should still send a row starting at column zero. A row that is blank or only one part should scroll exactly once. Background-coloured trailing spaces should be kept. At close, a long row should be rewritten across several terminal rows and scroll at the bottom, while an already-fitting screen should produce no extra output.